The message structs for chooser answers and the built-in player's start carry comments that only restate their names and fields. The surrounding files are getting the same trim. The wanted outcome is shorter comments that keep only what the names and types cannot say, so readers are not slowed by noise.

The structs SubtitleFileChosen, PlaylistFileChosen and ProgramChosen each hold a single platform::ChooserAnswer. Their comments only repeat what the struct names and that type already say, and one also lists the answer's possible outcomes. Those outcomes belong to ChooserAnswer itself, so I drop all three comments. PlayerStarted is different. Its field is a Result wrapping a function that returns a shared_ptr<BuiltinPlayer>, and that is not obvious from the type. I keep its comment but cut the preamble ("the first step of the built-in player's start"), leaving the two useful facts: the step finishes the start on the interface thread, and the error says why there is no built-in player.

This matches the trimming in the App header and the mpv wrapper. There, comments that restate a signature go, and some that explain intent or threading stay. No code or behaviour changes, so no test needs to change. A build is enough to confirm nothing broke.